The terminal test and the screen-place tests each carry their own copy of the steps that show the main window at a fixed geometry, make it non-resizable, wait for it to map and, when a window manager is requested, check that it is framed. These copies can drift apart, and their failure messages already differ. One shared way to bring the main window up is wanted so the tests stay consistent.

At present, the test that opens the terminal beside the main window's frame, and the ScreenPlace fixture's SetUp, each do the same thing. They call wm geometry "300x200+100+80", turn resizing off and deiconify. Then they pump until winfo ismapped reports "1", within 5 seconds, and run tk::update. If AXION_TEST_WM is set at all, they assert that tk::frame_of(".") is not an empty WindowFrame. The support header that starts and stops the test window manager is the natural home for this, because it already deals with whether windows are framed. I'll put a helper there that takes the geometry string and returns a bool, so each caller can wrap it in ASSERT_TRUE. An ASSERT cannot be used inside a non-void helper.

The helper needs the tk, screen_place and gui_thread headers. With it in place, the test files no longer need cstdlib, or chrono and the chrono literals in the screen-place file. The terminal test still uses other includes, so only cstdlib goes there. One small change is deliberate: I treat an empty AXION_TEST_WM the same as an unset one, so only a non-empty value requires a frame. Both tests should still pass once they switch over, and the corner check at (100, 80) pins down that the geometry was applied.